The player's frame is driven straight from live keys and mouse, so demos store only a few walking and fire bits, and gamepad look goes through its own path. The player should act on one per-frame input record, so demos replay exactly what the player did and every device feeds the same path.

Today player_update takes only the eye. Inside, walk and the fire check ask action_is_down, and look reads mouse_dx and mouse_dy together with the mouse_sensitivity and mouse_invert variables. Because of that, a demo can only record a reduced picture, the four movement keys as DEMO_KEY bits, and it has to touch the look variables directly. The gamepad also keeps its own carried fraction of a count to feed the mouse path. I'll have player_update take an InputRecord and read held actions with input_held and the look from turn_x and turn_y, so playback just hands back the stored record.

The header now needs input/record.h. I'll also expose the look settings as a LookSettings pair with a getter and a setter. That lets the demo save and restore the player's own settings, and lets the gamepad convert stick tilt into counts, without either reaching into the console variables. The setter writes mouse_invert as 1 or 0. The sensitivity limits should move into tuning as LOOK_PER_COUNT_MIN and LOOK_PER_COUNT_MAX, so the demo and the console share them. Every caller of player_update has to pass a record. Format 1 demos still have to load, with their bits read as the record's actions. Tests should check that walking, firing and the pitch clamp follow the record alone, and that demos round-trip records.